Window user messages are sent and handled as bare numbers such as 2128, 2105, 2103 and 2000, scattered across windows, DSP utilities and acquisition code. Nobody can tell what a message means, or check that sender and receiver agree, without hunting through the source. Each message needs one shared, named definition.

Today TooltipWindow declares kClose as the literal 2128, and its header comment says the main window sends "user message 2128". WaitWindow does the same with 2105 and 2103. Callers elsewhere pass raw codes like 2000, 2040 or 2126 to SendToStoreWindows, UserMessage, Broadcast or PostMain. Sender and receiver agree only because the same number was typed in both places. I want one header, app/UserMessages.h, that names every code. The tooltip's close code will be app::kTooltipClose.

I am keeping TooltipWindow::kClose and binding it to the shared constant rather than deleting it. That way code that already uses the class-scoped name, and whatever handler compares against it, stays as it is. I also update the header comment so it names the constant instead of the number. The numeric value must stay 2128, so behaviour is identical. A static_assert or small test should check that kClose still equals 2128, and that the other windows' constants keep their old values.